The visibility map still computes its centre longitude from the raw canon record and Delta T, separately from the eclipse circumstances the data screen uses. It also labels the umbral contacts T1–T4. It should take everything from the circumstances already computed and name the contacts U1–U4, like the rest of the program, so the map cannot disagree with the data screen.

At present mapCentreLongitude takes the canon::EclipseRecord, the EclipseCircumstances and deltaT. The neighbouring code in the map builds its contact curves the same way: it calls sky::eclipseInstants on the record and converts times of day with deltaT itself. Meanwhile the circumstances are now built from a sky::EclipseReport, which already carries every instant together with its time in UT and TT. Keeping the record and Delta T as inputs means working the same sums out twice, with room for the two results to drift apart. So the centre longitude should depend on the circumstances alone, with the declaration reduced to that one parameter. I could keep the old signature and ignore the extra arguments, but that would only leave a misleading interface behind. The sub-lunar longitude at maximum should probably come from the circumstances, and the function should still return 0 when the Moon's place is unknown.

Callers, including the test helper mapFrameOf, need to pass just e.circumstances. The comment on visibilityInstants should say U1, U2, maximum, U3, U4, matching the renamed legend and curve names. Tests should pin down that the map frame's centre is unchanged for a known eclipse, and that a penumbral eclipse still yields the maximum alone.